The review bridge now reads the remote transcription environment (relay settings, keyring) from the running process when it starts. That means bridge tests could pick up whatever relay or keyring the developer or CI machine has configured. The bridge test fixture needs to run with an empty environment by default, so results stay the same on every machine, and individual tests need a way to supply their own environment.

The fixture builds NativeReviewBridgeDependencies itself, filling in codingAgents and mainQueue before it constructs the bridge and attaches the page. The bridge now takes an optional transcriptionEnvironment. When that is left empty, it falls back to RemoteTranscriptionEnvironment::ofProcess(). The state snapshot also now reports remote transcription state built from that environment. A fixture that leaves the field unset would therefore read the real process's relay and keyring, and snapshot assertions would depend on the machine running the tests.

I'm adding a default-constructed RemoteTranscriptionEnvironment member to the fixture and always passing it in. I'm making it a member rather than a constructor argument because tests can then change it before the bridge is built, the same way other fixture state is set up. This assumes a default-constructed environment means "nothing configured", which I still need to confirm in its definition. Tests should check that the snapshot reports remote transcription as unavailable by default, and that consent.setRemoteTranscription behaves correctly both with and without a configured environment.